On large folders, `zvdctl scan` spends more time writing its listing than reading the files' tags, because output is streamed piecemeal. The command should print the same tab-separated lines (name, size, title, artist, genre) and the same "not listed" warnings, but without the output costing more than the scan itself.

Today `scan` fills a `LocalFileModel` through `mFileAPI::ScanFolderForView`, then walks the model by index and pushes each row's five fields and four tabs plus a newline into `c.out` one piece at a time. The stream buffer keeps growing and shuffling its contents under those many small writes, and that work outweighs the tag reading. I want to assemble the whole listing first and hand it to `c.out` once. I'll sum the field lengths plus five separators per row (four tabs and the newline), reserve that capacity, append, then write a single time, so the final string never reallocates.

I'm also dropping the model. `scanFolderRows` with `ScanRule::forView(tab)` returns a plain vector of `LocalFileRow`, and a throwaway model is not needed for a one-shot print. I still need to check that this rule reproduces `ScanFolderForView`'s filtering and row order, and that refused entries still land in `refused` so the stderr warnings come out before the listing as they do now. An empty folder should give empty output. A test should compare the exact output bytes, tabs and trailing newline included, against the old behaviour on a folder with several tagged files and at least one refused file.